Building a control record for every row costs more than it needs to. The calibration window for the pulse width is worked out again for every row even though it only depends on the tuning, and each limited value is rounded through a floor call. I want record building to be cheaper per row, with every field (pitch, levels, pulse width, cutoff, resonance, master level) giving exactly the same integer it gives today, including at halves, near-halves, the limits, beyond them, for negatives and for values that are not numbers. Callers that pass the low and range directly must keep working.

Today `roundLimited(x, lo, hi)` returns `int(lo)` when x is not at least `lo`, caps x at `hi`, and returns `int(std::floor(x + 0.5))`. Every caller passes 0 for `lo`. `buildRecord` also turns `pulseWidthLow` and `pulseWidthRange` into `pwLow` and `pwHigh` for each row, and `ControlEngine::buildRecords` calls it once per row with the same tuning values every time. My plan has three parts. I drop the unused lower limit. I pull the window out into a small `PulseWidthWindow` that is built once per batch and passed by reference. I keep a three-argument inline overload so existing callers and tests still compile.

Removing `std::floor` depends on one argument. Once x has passed `x >= 0.0`, the sum x + 0.5 is at least 0.5, so truncating it toward zero gives the same result as its floor. Capping x at `hi` before adding the half also keeps 1e300 from overflowing the conversion. NaN and negative values still go to 0. -0.0 passes the `>= 0.0` test and rounds to 0. A value like 0.49999999999999994 can round up when the half is added in double precision, but the old code had the same behaviour, and I want identical output, not a "correct" round.

The test should compare each field against a reference, floor(min(x, hi) + 0.5) for x ≥ 0 and 0 otherwise, using the right limit for each field. The inputs are halves, neighbours one rounding step either side of a half, each field's limit, values past the limits, huge values of both signs, and -0.0. It should set `pitchWordReady` to 0b101 so that both pitch limits, 4095 and 2048, are checked. For the pulse width, the cutoff floor of 200 and the window clamp, it should try several low/range pairs, including a range of zero where the window's high end equals its low end.